Scoring a large CSV file with bnscore uses only one core, so big batches take far longer than the machine allows. The score command should be able to score records on several threads and use all cores by default. The user should still be able to choose the thread count and go back to strict one-at-a-time processing. The output must stay exactly the same, rows in input order, whatever thread count is chosen.

Today the score path in main only wires up the common arguments, the records path, the derived-fields, prediction-only and keep-input options, and then calls RunScore. RunScore reads a row, scores it and writes it, one after the other, on a single thread. ScoreOptions is getting a threads field, set to 1 by default in the struct, and a blockBytes field of 1 MiB. On the command line I set the default thread count to std::thread::hardware_concurrency(). That call can return 0, so I wrap it in std::max with 1, and I add the algorithm and thread headers for this. A --threads option with type name N takes an explicit count, checked against CLI::Range(1, 1024).

I keep the block size as a hidden option with an empty group. Tests can then force many small blocks, while users see only a thread count. I don't expose it as a documented tuning knob, because the output should never depend on it. The footer has to explain the contract. The first record is scored alone, since the model's one-time setup runs there. After that, blocks are scored in parallel and written in input order, so the output is the same for every N. --threads 1 keeps the old read-score-write loop.

Tests should pin down that output bytes are identical for --threads 1 and several thread counts with a tiny --block-bytes. They should cover keep-input, prediction-only and rows with status codes. They should check that the summary counts match across thread counts, and that ragged rows and CSV faults still report the right line. Out-of-range --threads values such as 0 should be rejected.